eSpeak NG silently drops the rest of a clause once the clause grows past roughly 1,000 phonemes or 300 words. It still reports success, so a long run of numbers, or a clause padded with many silent words, comes back as audio that is missing its end. No error tells the caller. For example, only 19 of 30 seven-digit numbers in one clause were spoken. Callers of the speak API need the whole text spoken. The end-to-end suite should prove this through the public buffer API, both for clauses that are long in phonemes and for clauses that are long in words.

The rows in kRows call the public API through helpers such as speak and speak_voice_file, and they check only the return code and the error text. That cannot catch this bug, because eSpeak NG returns rc 0 even after dropping phonemes. The probe voice in slot 0 is different: its audio encodes the ids it was given, and decode_probe reads them into a ProbeReading. That gives me a count. The ids are "^", a pad, each phoneme followed by a pad, and "$", so n is 3 plus twice the number of phonemes. I can recover the phoneme count as (n - 3) / 2 and return -1 when speaking or decoding fails.

Phonemes per character vary too much between inputs to hard-code an expected total. Instead, speak_in_full speaks each piece on its own, then speaks the pieces joined by spaces. It checks that the whole holds every piece's phonemes plus one for each space between them, which is why the expected count starts at -1 and adds alone + 1 per piece. It returns 0 when the counts match, 1 when phonemes went missing, and -1 when a request failed. Each row then expects 0 and no error message. This needs <vector>. The fix itself belongs in the phonemize layer, which breaks over-long clauses into pieces at blanks. A piece spoken alone goes through that same splitting, so the comparison stays fair.

I want two cases. The first is 25 copies of "1234567", which should be enough to lose numbers, since 30 lost eleven; it covers the phoneme limit. The second is 320 "| " followed by "hello", then "world". The bars are silent, but eSpeak NG still counts them as words, so this covers the word limit without many phonemes. Here the loss would show up as "hello" or "world" missing from the whole.